The game's event queue has no coverage for two dialogs a script or the world can raise. First, a script that offers a list of options needs the key of the row the player picks, such as "base_blue" rather than its display text, stored where the script can read it. A list that is queued but never shown must be disposed of along with its event when a new game starts. Second, stepping up to a trapped door should show a prompt whose buttons are only the actions allowed, and the game should remember which door and which word it concerns. Both behaviours need tests so they cannot silently break.

The test file already covers the message queue in detail: refused transitions, queue order, one event per idle frame, events freed unprocessed, and questions whose pressed button lands in the script context's lastAnswer. Nothing in it covers a list control that a script queues for the player, or the prompt raised by a trapped door. These two flows differ from a plain question. The list result is a row key, not a button caption, and the list control is heap-allocated and handed to the queue, so who frees it matters. The trap prompt carries an area, an object instance, cells and several flags that decide which buttons appear. The queue and prompt entry points may still need work before these tests pass, and I have to check that when I write them.

For the list test I build an SDialogListCtrl by hand, with a font and two keyed rows. I lay it out, select index 1, queue it through the game state and press "Ok" in the kChoiceList sub-mode. The script context's chosenText should then be "base_blue", the key, which pins down that the key is returned and not the visible text. In the same test I queue a second list that is never shown and call ResetForNewGame. The event count must drop to zero, and a leak or double free would probably show up under the sanitizers. The test says outright that the queue owns the control, so ownership stays with the event rather than the caller.

For the trap prompt I enter base_dungeon1 and look up base_obj_cellardoor in the current area. I call QueuePrompt with cell (10, 5) and its centre type, a word of 7 and the flag values 1, 0, 1. Then I wait for kTrapPrompt. I collect the captions of the SCtrlMessageButton controls and expect exactly Cancel, Open and Disarm, in that order. That pins both which buttons the flags allow and their order. I also check that trappedInst is the door and trappedWord is 7, since whatever runs after the prompt depends on those.

Each test chooses a button and waits for the game to go idle again. This makes sure the sub-mode really closes and the queue drains instead of hanging. Cancel is the choice that touches no door state, which keeps the trap test independent of what disarming or opening does.